When the cross-built 64-bit ARM tests run under qemu-user, the tests that count the process's threads fail now and then. A thread that has already been joined can still be counted. The thread count should only include threads that actually remain, so these tests pass reliably under emulation.

Right now threadCount warms up once and then counts the entries under /proc/self/task in a single reading. Joining a thread wakes the joiner as soon as the thread clears its id, which happens before the thread has fully exited. So right after a join, the count can still include that thread. On a native kernel that window is tiny. Under qemu-user, which also lists its own host threads, the window is long enough for a test to see one thread too many.

I will not add retries to each caller, and I will not lean on eventually, because some callers probably want the count to be exact. Instead, threadCount takes readings about 20 ms apart until two consecutive readings agree, with an upper limit of 100 attempts so it cannot loop forever. A thread that is really alive keeps showing up, so it is still counted. A thread that is on its way out settles away. The tradeoff is at least one 20 ms sleep on every call, which tests can afford. Tests should confirm that a thread which is still running is counted, and that a thread which has just been joined is not.